The PDF report's chart should not depend on what the chart page happens to show. Today a user who has Shift‑dragged to a period and zoomed in can get a "*.pdf" report whose chart does not span the whole log, although its title claims the whole log. The chart should run from the first row to the end of the log at any zoom. Users also want a PDF report for the selected period only, offered next to the existing spreadsheet period report. Without a period it should give the same hint that report gives. With a period, its title, statistics, excursions and chart should cover only that period's rows.

My understanding is that the PDF report's chart is probably produced from the live chart on the page, or from state shared with it. That would explain the problem. If the user has marked a period with Shift+drag and then pressed ButtonZoomIn, the chart's bottomRange covers fewer points than the period holds. A chart taken from that widget carries the zoom and the period filter with it. Meanwhile the title "Отчёт за весь журнал: прибор …" and the caption "График: …" still name the log's first and last rows, so the report contradicts itself.

The fix is for a report to build its own chart over a store it is given, sized as asked. It should keep only what the user chose about appearance: which series the legend shows and where the legend sits. Everything the window does with ranges is the page's business, not the report's. A cheaper route would be to reset the window's zoom before printing and restore it afterwards. That touches the visible widget during a background job, and it still leaves the period filter applied, so it does not give the whole log. The chart's margins, axis titles and series styles should come from one setup routine shared by the page and reports, so the two cannot drift apart. A chart-page test should pin this down. After a filter and a zoom to fewer than 40 points, a report chart over a 101-row store should have a bottomRange of 0 to 100, show 101 points labelled as the page labels them, keep the same series visibility and legend position, and have the requested size.

Once a report chart can take any store, a period report needs little more. The new menu action goes directly after the spreadsheet period item in the same menu, with the text "*.pdf (выбранный период)". It builds a store from the period's records and runs the same PDF writer with the title "Отчёт за выбранный период". With no period chosen, it must show the same message the spreadsheet report shows, "Период не выбран: задайте его на странице «Графики» и нажмите «Выбрать»", and must not propose a file name.

There are a few edge cases. The period title is longer than a line and wraps, so the test should join lines before matching it. A period chart is labelled the way the window labels a period: each point carries its own moment, so no axis label should repeat. The period's first and last rows bound the axis. The last label may fall short of the last row, but it should lie beyond roughly three fifths of the period. The statistics and metrology lines must be computed from the period's rows. The row count in particular must equal the number of log rows between the period's first and last times.

For the whole-log test I select and zoom through the real mouse path: press, a move carrying the left button, and release, all with Shift held, then a click on ButtonZoomIn. I then check that the axis begins exactly at row 0's moment and reaches past three fifths of the log. Reading axis labels out of the PDF needs a helper that both this test and the export-command test can use.

The command line has no window, and it should chart every row too. A 400-row log whose temperature steps from one level to another halfway through lets me check this. The bitmap's red curve should sit at different heights at a quarter and at three quarters of the image width, and the PDF caption should name the first and last rows.